The main window still reaches the command ids, editor selection, enabling rules, cursor options, loaded-model defaults and page-setup settings through their old homes in the common, model, settings and output areas. That application-level logic now belongs with the app layer, and page setup belongs with the device code. The window needs to follow, or it stops building. Nothing a user sees should change. The menus, tool bar, checked editor buttons, letter keys, cursor margin and printer-dependent enabling must all behave exactly as before. The result is a clearer split between GUI code and the app logic it drives.

The main window uses several pieces of non-GUI logic. It aliases common::CommandId as C and pulls in common::Editor. It asks common::EditorSelectedBy whether a command is checkable, both when building the tool bar and when refreshing the checked state. It fills a common::UiState and hands it to common::ComputeEnabling. It asks common::LetterKeyCommand which command a letter key runs. It reads and writes settings::CursorOptions for the cursor margin and nearest-point tracking. On load it calls model::ApplyLoadedModelDefaults, and it reads output::PageSetup::PrinterPresent to decide whether printing is available. These come from common/cursor_settings.h, common/enabling.h, model/file_commands.h and output/page_setup_settings.h.

The cursor settings, enabling rules, editor mapping and file commands are moving into the app headers and the app namespace. Page setup is moving under device. Once they live there, every old include and qualified name in this file is stale and the window will not compile. The command table header already declares CommandId, Editor, UiState and Enabling in terms of app::. The editor controller uses app::ActiveCommandState. This file has to match them, because the table's Apply takes the state and enabling by exact type.

I am replacing the old names directly rather than leaving forwarding headers or using-declarations that map the old names onto the new ones. Shims would let the file compile, but they would hide the layering this move is meant to make visible and leave two spellings for the same type. Since the C alias and the Editor using-declaration are each written once at the top of the anonymous namespace, changing them there covers most uses in the file. The rest are a handful of qualified calls: CommandKind::QueryPoint in the query-flag hook, EditorSelectedBy, UiState, Enabling, ComputeEnabling, LetterKeyCommand, CursorOptions, ApplyLoadedModelDefaults and PageSetup::PrinterPresent.

I need to be careful not to over-apply the rename. settings::EditorBarColour still comes from the settings namespace and stays as it is. model::RecentFiles stays in model. common/app_settings.h and common/session.h keep their paths. The remaining includes, such as model/model_document.h and print/print_commands.h, are not part of this move. Only CursorOptions moves out of settings. The drive test keeps its settings namespace alias for what remains there and spells the cursor step as terravue::app::CursorOptions.

Behaviour must not shift. The checkable rule is still "selected by an editor, or TrackNearestPoint". The checked state still compares against the enabling's checkedEditor, or falls back to the tracking flag. The printerAvailable input still comes from the same setting, now reached through device. Other places that include the moved headers need the same treatment: the command table header and source, the editor controller, and the main-window drive test. Any remaining users of the old paths still need a search, since a stray include would break the build.

A test should pin this down. The build has to succeed, since that is most of the check, and the existing main-window drive test, with its includes and names moved to app, should still pass. It sets the cursor step through the new name, opens a site, and checks the title and editor visibility. It would also be worth asserting that, after loading a model, the tool-bar editor actions are checkable and checked according to the active editor. That would show that EditorSelectedBy and ComputeEnabling are still wired through correctly.